The notification centre's API is larger than anything we use. Observers can filter by poster object or register for every name with an empty name. Posts can carry a userInfo map, and there is a second post overload that takes a prebuilt Notification. Nothing in the app needs these, but they add code paths that have to be kept working and tested. The centre should be trimmed to observing one name from any poster and posting a name with an optional object. Its tests should be updated to match and should stop carrying their own copy of the event-loop wait helper.

Today addObserver takes an optional object and filters deliveries to that poster. An empty name means the observer matches every name. post takes an object and a userInfo map, and a second overload posts a ready-made Notification. The Observer struct stores an object field for the filtering. The test exercises all of this except the Notification overload. One observer checks userInfo "k" equals 7. A post from nullptr to "B" is expected to be filtered out. A wildcard observer counts three deliveries. The test file also defines its own waitFor, which spins processEvents under a 10-second QDeadlineTimer. That is probably the same loop other test files need.

I'm narrowing the header so that addObserver drops the object parameter and means "this name from any poster". post keeps only name and an optional object. The Notification overload goes, and so does the object member of Observer. Deliver's matching has to follow: compare names only, with no empty-name wildcard and no poster check. Any callers passing an object filter, userInfo, or a Notification to post still need a look across the project.

The first test becomes DeliversByNameUntilRemovedEvenDuringADelivery. Observer "B" now checks that the delivered Notification's object is the &poster it was posted with. That pins down that the object is still carried even though it no longer filters. One post to each of "A" and "B" should give a == 1 and b == 1. The filtered-out post and the wildcard counter go, because those behaviours no longer exist. The removal-during-delivery checks stay as they are. For the cross-thread test I replace the local waitFor with the shared testing_support::waitUntil from support/WaitUntil.h. That means dropping the QDeadlineTimer include and the anonymous namespace, while still asserting that all 100 frames arrive on the main thread.